The map-generation sources are not formatted consistently. Trailing comments on constants and struct fields use uneven padding. Some declarations run past the line width the rest of the code keeps to. Other files put several statements on one line: one-line `if`/`else` chains, `for` bodies on the loop line, and `case` labels with their statements. We want the whole module in a single, uniform style that a formatter can reproduce. Then every later change touches only real code, and reviews are not cluttered with whitespace noise.

This header declares the mapgen constants, the `BuildReport` struct, and the pipeline entry points. The constants `kCellsPerPixel`, `kSimplifyPixels`, `kSmallestPieceCells` and `kLakeLayer` carry trailing comments padded by hand to different columns. The fields `overlappingCells` and `polygonsOutside` are padded too. The `assembleMap` declaration sits on one long line while its neighbour `buildMap` already wraps. None of this affects behaviour. It is drift from code written without an enforced style.

I want a formatter to decide layout, not hand-tuning. So I bring this file and its siblings to exactly what the formatter would emit. Fixing only the most visible spots would leave the tree dirty and make the next formatter run noisy. Here that means trailing comments aligned one space after the longest statement in each block, and `assembleMap` wrapped with its last parameter, `BuildReport& report`, aligned under the first parameter. In the other files the same pass breaks single-line `if`/`else` chains, `for` bodies, small functions like `turnLeft`, and `case` arms onto their own lines. It also rewraps long expressions and the `snprintf` call. Values, signatures and comment text stay exactly as they are.

The only risk is an accidental edit while reflowing, such as a dropped character in a comment or parameter list. Since nothing is meant to change behaviour, the test is that the project builds and the existing outputs, such as the generated map data and the preview SVG, come out the same as before. A formatter check in CI would then keep the style from drifting again.